Reading an amount from text is slow. TryStrToFloat is called for every amount of a bank statement. Today it builds a new QString holding the number's plain form and then hands it to Qt's reader, and that costs more than all the rest of reading the amount. I want this function to be cheaper. It must keep exactly the same results: the same values, correctly rounded the way QString::toDouble rounds them, and the same refusals for malformed, infinite or out-of-range text, whatever the decimal separator is.

Right now the function trims the input into a new QString. It then copies a second QString character by character: the optional sign, the digits, a '.' in place of fs.DecimalSeparator, and an 'e' with an optional sign and digits. After that it calls QString::toDouble and rejects anything that is not ok or not finite. The grammar checks are cheap. The two allocations and Qt's general-purpose parser are where the time goes. Since the plain form holds only ASCII digits, signs, '.' and 'e', I can collect it as bytes in a QVarLengthArray<char, 64> on the stack and trim through a QStringView so nothing is allocated. Then std::from_chars can read it, and it also rounds correctly, so its values match Qt's.

from_chars does not accept a leading '+', so I drop a plus sign and only add '-'. The exponent keeps its sign, because from_chars accepts that there. The remaining difference is out-of-range input such as "1e999" or "1e-999". from_chars reports result_out_of_range there, while Qt's result may differ. To avoid deciding those cases myself, on any error, or if ptr has not reached the end, I fall back to QString::fromLatin1(...).toDouble and keep its ok flag. The isfinite check then runs on whichever value I end up with. That fallback is rare, so the cost only shows up in the unusual cases. Rewriting the scanner into a custom digit accumulator would be faster, but it would lose correct rounding, so I keep the grammar code as it is.

The test should compare the function directly against Qt on the comma format. For each sample it replaces ',' with '.', gets Qt's ok and value, also refuses what is infinite, holds a space or starts with "+-", and expects that acceptance and the same double. The samples should cover "+7", "-0,3", "1,", ",5", long mantissas, a halfway case like "4503599627370497,5", "1e999", "1e-999", "-1e-400", and malformed forms like "1e", "+-1", "1 0", "e5" and "--1".